The whole-system seeded runs do not check group heat against its store. Nothing confirms that CHP heat stays within thermal capacity. Nothing confirms that a store in a group without demand leaves the results unchanged. These checks are needed so that store and triple-tariff fixes cannot quietly regress.

RunAndCheck now runs a seeded case and asserts a set of hourly invariants: heat pumps within capacity, units that make energy using some, the hydro turbine using its water. Nothing there checks that each group's heat, together with its store's charge and discharge, balances the demand. Nothing checks that CHP heat stays within thermal capacity, though the triple-tariff reshaping can push it out. The market dispatch now sizes a group's store to zero when the group has no demand. Nothing proves that this leaves the results untouched. I will add GroupHeatWithItsStoreBalances and ChpWithinTheirThermalCapacity from the group-heat identity support header.

The store check needs a second run built the same way. I pass it a factory lambda that makes a fresh default model and applies MakeCase with the same seed, so the helper can rerun without the stores of demand-free groups and compare. An efficiency end differs from its system only in efficiency, so the comparison belongs to the plain system case, and I guard it with c.end == nullptr.